When I switch to a dataset whose cavity profile cannot be outlined, for example because two nodes merge or there are too many nodes, the status bar keeps the boundaries, cavity length and aperture of the dataset I was looking at before. The figures look as if they belong to the current dataset, which misleads anyone reading them. For such a dataset the status bar should be empty, and it should never describe another dataset's cavity.

Selecting a dataset reloads its generatrix and builds the outline. When that reload fails, the previously built outline probably stays loaded. The loaders test shows this: with the main window inactive, XiToPoint still returned a point, which could only come from the old outline. The status bar panels are probably filled only on a successful outline and never cleared on failure, so panel 1 keeps "Cavity length = 2.0000" from the earlier dataset. Points in the viewing-conditions and temperature grids have the same cause, which is why XiToPoint is also being made to return false and leave the surface at 0. The fix belongs where the failure is handled. A failed outline should drop the old one and clear panels 0 to 2, rather than having every consumer check which dataset the outline came from.

The test should switch datasets through the grid, not set them in code, so it follows the real selection path. It sets up "Shown first" with a simple two-node profile and confirms the length reads 2.0000. It then inserts "Failing" and checks that clicking row 1, which is "Shown first" because rows sort by name, still shows 2.0000. Next it clicks row 0, confirms "Failing" is current, and expects all three panels to be empty. I run it for both failure kinds: a node that coincides with the starting point, and 203 nodes. Each case gets a fresh fixture so neither carries state into the other.